Dragging objects, or dragging the transform handles, recomposes every object on the canvas at every repaint. On documents with many or large objects the drag lags. Repaints during a drag should compose only what moves, give exactly the same pixels as a full composition, and stay correct whenever objects really change.

Today InvalidateAll and InvalidateCanvasRect only forward to the host. Render then draws the checkerboard and the whole object list through DrawFrame on every repaint. Moves repaint through InvalidateDocRect, and transform-handle drags call InvalidateAll on each mouse move, a rotation only when the angle changes. I plan to have the view keep images made at the first repaint of a drag: the checkerboard with the objects below the dragged ones, and the objects above them. After that, each repaint draws only the dragged range between the two with DrawFrameRange.

The risk is a stale kept image. So InvalidateAll and InvalidateCanvasRect must now drop the kept composition, and so must the ObjectsChanged and ObjectsRepainted observer calls. Three paths must not drop it, since the objects are unchanged there: the repaint a move sends through InvalidateDocRect, a handle drag, and any repaint of the overlay alone. For those I add InvalidateCanvasArea and InvalidateOverlay, and the transform tool switches to InvalidateOverlay. SetKeepComposition(false) must also drop the kept images. Floating images fall back to full composition, and so do compositions too big to keep.

A test should check that renders with keeping on and off match pixel for pixel during a drag. It should also check that an object change in the middle of a drag is not painted from a stale kept image.